Whether a stored ProxyEnable text counts as "on" is decided in two places: a free function and a static member on the settings-file class. Their descriptions already disagree in wording, so they could drift apart. I want one rule with one clear description.

Right now proxyEnableIsOn and the class's static enableIsOn both describe the same number-reading rule. It skips leading blanks, tabs and line feeds, reads a sign and then digits, and the text counts as on when the result is 1. The free function's comment says anything else ends the number, so "1x" is on. The member's comment says "anything else reads as 0", which can be read differently. Keeping two entry points invites exactly that kind of divergence. Both comments also lean on "the way the program has always read it", which explains nothing.

I'll drop enableIsOn from the class and keep proxyEnableIsOn as the only rule. Its examples pin down the edge cases. I'll also reword its comment so it states the rule plainly. Anything that calls the member probably needs to switch to the free function, so I still need to check for callers. A test should cover " 1", "+1" and "1x" as on, and "yes", "\r1" and "-1" as off.